Two loops in the device-watch source put their body on the same line as the `while`/`for` header. This breaks the project's formatting convention and makes the statements harder to scan and to step through in a debugger. They should follow the one-statement-per-line style with no change in behaviour.

Two spots cram a loop and its body onto one line. In without_trailing_separators, the loop that strips trailing '/' characters while n > 1 holds both its condition and `--n`. In run_watch, the range-for over the DeviceChange results of work.watcher.poll() holds the call to queue_device_event on the same line, which also makes that line long. Both are plain style issues. The logic is fine: the `n > 1` bound still keeps a lone "/" intact, and each change still moves its volume into the queue.

I'm only moving each body onto its own indented line without braces. That matches the single-statement form the surrounding code already uses for `if (...) return;`. Adding braces would be a larger stylistic call than this cleanup needs. Nothing else in these functions changes, so existing tests should pass untouched and no new test is needed. If the project runs a formatter check, that check is what confirms the result.